There is no way today to see how the radio's channels differ from the plan without replacing the table. Users want to compare against the radio field by field. They then want to either write the plan, or take the radio's channels as one undoable step whose undo entry names what happened.

This file holds the translatable texts for undo, redo and history. Its step names include kReadStep and kRestoreStep. The comparison feature reuses the snapshot restore to take the radio's rows. A comparison probably keeps what it read as a history snapshot and leaves the table alone. restoreSnapshot currently always commits under kRestoreStep, so the undo entry would say "恢复历史记录" when the user actually took the radio's channels. I'm giving restoreSnapshot a step-text parameter that defaults to kRestoreStep, so existing callers keep their wording. Taking the radio's channels then gets its own text, "采用对讲机的信道", which sits here beside the other step names so translators see them together.

The test should check that the comparison leaves the table unchanged. It should also check that taking the snapshot shows this text in undoText(), and that one undo brings the plan back. If the snapshot id is 0, taking the radio's channels should be refused with kSnapshotGone.